The command-line tool prints song names, file paths, playlist names and settings by converting them straight from GBK to UTF-8. Names can hold text beyond GBK, such as Korean, emoji or rare CJK characters, and they can hold tabs or line breaks. These can come out wrong, or they can break the tab-separated, one-line-per-record output that scripts read. Every command that prints such a field should print it the same clean, faithful way.

In the fetch command, each message that names a path calls utf8_from_gbk directly. That covers the "exists already" error, the "cannot start" error, the SIGINT/SIGTERM note about the partial file, and the final `shown` name. Other commands do the same: the progress printer's finished line, the queue entry line, the playlists listing, the settings printout, and the url output. Only print_songs scrubs tab, CR and LF into spaces after converting, and it does that with its own loop. So the behaviour is spread out and uneven. A name carrying a tab or newline breaks columns everywhere except song listings. Any handling of characters beyond plain GBK also has to be repeated at each call site.

I plan to gather this into a shared header, terminal_text.h, with terminal_field for one-line fields and terminal_text for free text such as the raw playlist answer, where line breaks should survive. Fetch then only swaps its four utf8_from_gbk calls for terminal_field, including the one wrapped around partial_path(path). I leave the actual file operations (path_exists, make_task, file_size) on the raw path, because only display changes. print_songs drops its loop. I still need to check whether fetch's other uses of the codepage header remain. Tests should pin that a field containing a tab or newline prints on one line with its columns intact. They should also pin that non-GBK characters such as Korean come out readable. A start test should also check that such names reach the files and the tags.